The database work is moving onto its own thread, but the link's supervision still asks the connection directly whether it is open. It touches the connection from the wrong thread. It also shuts the link down whenever a login or statement is slow to answer. The link should keep running while the database work waits on the server, and its lamp and checks should use state that is safe to read across threads.

Today Link::supervisionStep reads ctx_.db.isOpen() three times. It uses it to set JvLED2, to close the link with the "(database)" log line when an active link finds the database shut, and to gate a new connect attempt after openDatabase and processEvents. Once Context can hand the connection to a thread of its own, that direct read is wrong from the main thread. Context::openDatabase off the database thread only posts the request and returns the last published DatabaseOpen. So the first opening comes back false, and the early return stops the link from connecting until the answer is published. Worse, during a slow login the connection is not open yet. The active link would then see "not open", close itself and log that the server was switched off.

I will use ctx_.databaseOpen() for the lamp, because that is the plain open/closed fact. For the close check and the connect gate I will use databaseUsable(), which is open or a DatabaseCall in progress. That way a pending login or statement keeps the link alive, and what the driver sends waits in the queue store. The openDatabase gate becomes "returned false and not usable", so an opening still in flight does not block. I will update the comment above supervisionStep to say this.

Tests should pin down three things. While a database call is marked in progress, an active link stays open. A link that is not active may try to connect while the opening is still pending. When the database is closed and no call is in progress, the link still closes with the same log text.